MP4/M4B audiobooks opened through the FFmpeg-based decoder have no usable chapters. Chapter navigation only works when chapters come from ID3v2 tags, and these files have none, so the player cannot jump between marks. The chapter list the container itself carries should be exposed. The player's chapter navigation can then use it, both for local files and for streams.

Today FfmpegDecoder::CollectTags fills tags_ only from metadata dictionaries, such as the WMA block built from fmt_->metadata. The demuxer's own chapter table, fmt->chapters and nb_chapters, is never read. The chapter loader falls back to ID3v2 CHAP frames, and M4B files don't carry those, so their marks are lost. The metadata dictionaries are the obvious place to look, but chapters don't live there. I need a separate pass over AVFormatContext.

I'll expose the chapters as a new tag kind of "start=title" strings. The start is in seconds, and the title comes from each chapter's "title" metadata entry, or is empty when there isn't one. The start is chapter->start multiplied by av_q2d(time_base), clamped at zero. I format it with std::to_chars in fixed notation with three decimals. That keeps the decimal point a '.' whatever the locale, which std::from_chars on the reading side expects. If formatting fails, I skip that entry. I keep the container's order and leave sorting to the consumer. I store the block only when it is non-empty, as the WMA block does. UrlSource's tag copy loop has to include the new kind so that streams get it too.

Tests should cover these cases: an M4B with titled chapters gives ordered entries with three-decimal starts, untitled chapters give an empty title after '=', and a file without chapters produces no block.